When a CHM file is exported as a project, streams with no content are dropped. An empty page that the compiled help lists never reaches disk and is left out of the project's [FILES] section. That makes the project incomplete. Empty files should be written and listed like any other file.

Today the extraction skips any stream whose content is empty. In the project test, the empty sub/b.htm is missing from the written tree, and the generated lies.hhp lists only _../evil.htm and sub/a.htm under [FILES]. The other tests carry the same assumption: the fixture test expects empty files not to exist, and the order test expects an earlier non-empty stream to keep its path when a later stream is empty. The cause is probably a check on content size before a file is begun or recorded. Rewriting the project file after export to add missing names would not help, because the page itself would still be absent. The right fix is to treat an empty stream as an ordinary write, so the file and its [FILES] entry both follow.

This has knock-on effects that the tests need to pin down. A later empty stream now takes over a shared disk path, so x_y ends up empty. The busy test's count rises to seven written. The nested export holds 24 files, including html/empty.htm. In this test I expect sub/b.htm in both the written list and the [FILES] order, placed after sub/a.htm.